When a file is already shown in a window and I open it again, the app reads it into a second window. This happens through File > Open with the same path, a path with "/./" in it, or a symbolic link to the file. Now two windows edit one file, and saving either one overwrites the other's changes. The same happens when the launch arguments name one file twice.

Opening a file that is already shown should bring its existing window to the front, with the same figure and no second copy. An untitled window I opened from should stay as it is and not be replaced.

Today `KPDocument::openDocument` goes straight into reading the file. If the current figure view is an untouched untitled figure, it takes that window's place; otherwise it builds a new window. Nothing checks whether some live document already holds that file, so every open makes a fresh copy. Launch arguments probably go through the same path, which is why naming a file twice gives two windows.

I'll split this in two. `openDocument` first makes the path absolute and looks for a window showing that file by name with `find_window_by_file_name`. It then finds the live document whose figure view is that window. If one is found, it remembers the file's folder as the dialog directory, the way a real read would, and raises the window with `make_main_window` when `display` is set. It returns that document. Otherwise it calls a new `readDocument`, which keeps the current body. `showSessionSnapshot` really does want a fresh read, so it should call `readDocument` directly and not be redirected to an existing window. A second untitled window must also stay put in the dedup case, because the untouched-window replacement lives only in `readDocument`.

Matching names has to cover more than exact text. `absoluteFilePath` cleans up "/./", but a symlink keeps its own name. I'd rather make `same_file` smarter than canonicalize the path here. That function probably sits behind the name lookup; that still needs a look. I'll add a `std::filesystem::equivalent` check after the strcmp. It catches links and case variants on case-insensitive file systems, while names differing only in case stay distinct where the file system tells them apart. The existing `weakly_canonical` comparison stays as the fallback.

The test opens the file into an untitled window, then for each of three spellings (the plain path, the "/./" form and a link) opens a new window and uses File > Open. It checks that there are exactly two documents and only one matches the file. The new window must survive with its figure, the first document must be current and the active window, and its figure info pointer must be unchanged. The extra window is closed before the next spelling. Last, `openLaunchArguments` with the path twice must leave one document.